Backward chaining is being added alongside the existing forward-chaining engine. Both engines need to prepare the knowledge base before a run in the same way: clear the derived fact values and their certainty factors, and forget old trajectories. Both also need to check the main hypothesis the same way: the fact must exist and must not be an input fact, with the same K1 and K2 messages. Today this logic lives only inside the forward engine. The two modes must not drift apart, so that a user sees identical behaviour and messages whichever direction they run.

In the forward engine, `zresetujBaze` walks the intermediate and final facts of the system (`slowa::Posredni`, `slowa::Koncowy`). For each one it sets the current and previous values to `BrakWartosci` and both CFs to 0. For enumerated facts it also clears every `TRekWartFaktWylicz` row. Input facts keep their value and CF, but their `WartPoprzFakt` is emptied so that earlier "nzn" marks are forgotten. It finishes by returning `UsunTrajSystemu`. In `Start`, when a hypothesis is defined, the code parses it with `SkanujKonkl` and looks up the fact by name. It reports K1 (tagged with `m_sesja.OstatniKodReg`) if the fact is missing, reports K2 if the fact is `Wprowadzany`, and returns `Przerwany` in both cases.

The new backward engine needs exactly both pieces. Copying them would leave two reset routines and two sets of hypothesis checks to keep in step. Making the backward class inherit from the forward one, or call into it, would tie two unrelated engines together just to share two helpers.

So I'm lifting the reset into a free function that takes `Baza` and the system code, placed next to `UsunTrajSystemu`, which it already ends with. The forward member stays as a one-line wrapper, so its existing callers don't change.

The hypothesis check becomes a free function that takes the base, the session and the user interface and returns an optional fact. It needs the session for `KodSyst` and for `OstatniKodReg` in the messages, and it needs the user interface to show them. `Start` then only reacts to an empty result by returning `Przerwany`. It still takes `IdFakt` into `stan.hipFakt`. The backward engine's `faktCelu` can call the same function. The declarations probably belong in the shared inference header, which still needs a look.

The subtle point is that the message code must keep coming from `OstatniKodReg` at the moment of the call, and the two failure cases must stay distinct. Tests should cover four things:
- After a reset, derived facts and their enumerated values have no value and zero CF.
- Input facts keep their value and CF, but their previous value is empty.
- The system's trajectories are gone.
- For the hypothesis, an unknown fact yields K1 and an input fact yields K2, both aborting the run, while a valid derived fact sets `hipFakt`.

Ideally the hypothesis cases run through both engines and give identical messages.